Two-ink pictures need their second plate screened at its own angle. That angle is the AMI angle plus 45, or minus 45 when adding would pass 90. The job keeps only one screen today, so the second plate has nowhere to live and cannot be freed at DrvDisableSurface.

Large pictures also have to be diffused band by band, giving the same bits as one call over the whole picture.

Today ScreenOnFirstUse builds the job's screen once and keeps it in pdev->image.screenTile, and FreeJobScreens releases only that one. A second plate needs its own slot, secondScreenTile, built lazily the same way. Rather than copy the allocation code, I'll pull it into a helper that fills whichever slot it is given. Both entry points then share it, differing only in the slot and the angle. SecondPlateAngle gets declared in the header so the separation code can call it too. Its rule is exact: if amiAngle + 45 is greater than 90, subtract 45; otherwise add 45. FreeJobScreens must now free the job screen, the second screen and the separation grid, and null all three, so a later first use rebuilds cleanly.

For banded diffusion, DiffuseForDevice gains an optional DiffusionRows pointer that defaults to null, so existing callers keep their one-shot behaviour. It passes the pointer through the DiffusionContext. KeptIndices moves out of an anonymous namespace into this header so other code can find which source rows a reduction keeps. A test should diffuse in bands of 1, 2, 7 and 1000 rows, enlarged and not, with resolution mode 2 in both orientations, and match one whole call byte for byte. Each band's buffer should hold only its sampled rows, so any stray read shows up.